The Shift requirement for the Ctrl key commands in the search dialog is spelled Up and Down. Next to "key down" logic that reads like the direction of a key event, not whether Shift is currently held. Ctrl+Q switches sides and Ctrl+Shift+Q toggles support, but the table hides that. The requirement names should say plainly whether Shift must be released or held. Behaviour must not change.

ShiftRule has three values, Either, Up and Down. The kKeyCommands table uses them to split the two 'Q' entries: SwitchSide when Shift is not pressed and ToggleSupport when it is. ShiftMatches returns true for Either. Otherwise it compares (rule == ShiftRule::Down) against KeyDown(VK_SHIFT). The trouble is that "Down" sits right next to KeyDown, so it reads like a key-down event or a direction, when it really means "Shift is held at the moment". I'm renaming the values to Released and Held. That states the condition directly and keeps the one-line comparison in ShiftMatches. I considered a bool or a tri-state like optional<bool>, but the three-value enum already reads well in the table, so only the names need to change.

It's a pure rename, so the logic stays the same. Released matches when Shift is not down, Held when it is, and Either always. The enum sits in an anonymous namespace, so other files probably don't use it, but I'll grep for ShiftRule::Up and ShiftRule::Down to be sure. A test should check that Ctrl+Q with Shift up calls SwitchSide, Ctrl+Shift+Q calls ToggleSupport, and B and E fire either way.